The service unit we ship declares a capability bounding set, and the service runs as root inside it. Nothing checks that those capabilities are actually enough. If a capability the eBPF loader or owner naming needs is missing, the service could start in production and quietly fall back from kernel socket events, or fail to attribute sockets to owners. Our tests run with full root, so they would never notice. I want a kernel-events test that confirms the service, run with only the unit's capabilities, still watches with kernel socket events and sees every short-lived connection.

Right now the kernel-events tests start `watch` with whatever privileges the test process has, usually full root. The capability list in the unit printed by `service package-unit` is never exercised. A bounding set that is too narrow only shows up once the service is installed. The fix is to take the capability list from the unit the binary itself emits, so the test and the shipped unit can't drift. Then I run `watch` under exactly that list and assert the same things the other tests assert: the mode line says "watching with the kernel's socket events", and every end of `shortLivedSockets()` is sighted within a deadline.

I'd rather parse the real unit text than hardcode a list in the test, because a hardcoded copy would just duplicate the unit and could go stale. I find the line beginning with `CapabilityBoundingSet=` after a newline, split it on whitespace, and require each token to start with `CAP_`. Each name becomes lowercase without that prefix, which is the form setpriv accepts. These are appended to `-all` as `,+name`. To enforce it, I run `/usr/bin/setpriv --bounding-set=... --inh-caps=-all` ahead of the service binary. Clearing the inheritable set matters, because otherwise capabilities could leak back in beyond the bounding set. This needs `<sstream>` for the token stream and `<algorithm>` for `std::transform`. If there is no such line, or a token lacks the prefix, the test fails outright instead of silently testing full root.

This test only shows the set is sufficient. The "nothing to spare" part of the comment is a stated intent, not something this test checks. The run happens inside `inPrivateNetwork` and is skipped when that reports it is unavailable, like the neighbouring tests. It is also guarded by `SKIP_WITHOUT_KERNEL_EVENTS`. Failure messages include the bounding string, so a missing capability is easy to spot. One thing still needs a look: whether `/usr/bin/setpriv` exists on the CI hosts.